The header publicly exposes the encode and decode helpers for the 16-byte time attribute, even though callers only need to read or write a stored time through the file-level functions. Narrow the public surface so the byte layout of the time value stays an internal detail.

Right now the header declares encodeFileTime, which turns a FileTime into the 16 bytes of the time attribute, and decodeFileTime, which gives back a FileTime only when the value is exactly 16 bytes. Both sit beside readStoredTime, which is the call that actually matters to users. Publishing the codec invites callers to depend on the on-disk layout and ties the header to a format I may want to change. I want to take the two declarations out of the header and keep them in the implementation file, probably in an anonymous namespace or as static functions. Deleting them outright isn't an option, because readStoredTime and the writer still need them.

Other code still has to be checked. Any caller of these helpers outside the implementation file, most likely tests, has to move to round-tripping through readStoredTime and the write path on a real file descriptor. A test should pin down that a stored time reads back unchanged. It should also check that a value whose length isn't 16 bytes gives none.